A recovery-state file can have a single bit flipped somewhere after its header text and still load without complaint, showing a different listing or wrong sizes. Loading should refuse any such file as damaged. Files already written in the current trailer format must still load. This matters because the state drives which sectors get copied back to the user.

Today the trailer after the inode tables holds a tag, version 1, the inode size, the superblock revision, the entry count and the high 32 bits of each size. Decoding checks structure only: counts, block size, table count, trailer fields. A flipped bit inside a name, a sector number or a low size half passes every check and loads silently. Stricter field checks cannot catch this, because most values are free. So I will bump kTrailerVersion to 2 and append, as the last field, zlib's CRC-32 of every byte between the header text and the checksum. The header text is skipped on load whatever it says, so leaving it out keeps edits to it harmless. This fits the rule that later versions only append. Old readers stop at version 1's fields and ignore it. Version 1 files carry no checksum and still load. I will add hasChecksum to RecoveryStateData to record which kind was read. I will add a ChecksumMismatch damage with its StateDamageText.

One gap remains: a flip inside the tag itself makes the trailer look like other bytes, so it is skipped and the checksum is never read. I will treat a full-length tag within a few bits of kTrailerTag as BadTrailer. A version 2 trailer cut off before its four checksum bytes is also BadTrailer. Large files need the CRC fed to zlib in pieces, since zlib's lengths are uInt. The tests should pin down the exact saved bytes with the checksum appended. They should also flip every bit after the header and show that none of those files loads, and show that a version 1 file loads with hasChecksum false.